The first time the microphone is used, loading its libraries (the microphone module and the analysers' library) blocks the window for some milliseconds. The menu's "listen when used" and "needed" paths should start listening without holding up the window, and without losing the "None" choice or double-starting.

Right now `listenWhenUsed` and `needed` call `capture_.listen()` directly from the window's thread. The first call pays for loading the multimedia library chain, the input backend and the analysers' library, so the window stalls. `listen()` itself can't run elsewhere, because the capture lives on the window's thread. So the capture gets a `whenLoaded` that loads on a separate std::thread, posts back queued, and then runs the waiting callbacks on the capture's thread in order. If loading is already done, it runs them at once. In the menu I wrap both bodies in `whenLoaded`.

The checks for `noneChosen_`, `isListening()` and the empty input list must run inside the callback, not before it. The user may pick "None" while loading, or another caller may start listening first, so those are only meaningful once the libraries are loaded. Capturing `this` assumes the menu outlives the capture's pending callbacks; that probably needs a look. A test should pin down that callbacks run after loading, in order and on the capture's thread, and immediately once loaded. It should also check that destroying the capture mid-load joins the loader and runs nothing.